Several source files do not match the project's clang-format style. Lines are wrapped and aligned differently from what the formatter produces, and includes are out of order. Reformat them so a format check passes cleanly and real changes are not buried in whitespace noise.

In writeMidi, the header byte array holds the MThd chunk: its length 6, then 0, 0, 0, 1, then the ticks bytes 0x01 and 0xE0. After that comes the MTrk tag and a length whose last byte is sizeof track. It is laid out in two hand-wrapped rows that break right after 0xE0. The formatter wants the braced list packed into aligned columns, so the rows break at a different point. The values and their order must stay exactly the same. This is purely about layout, and since the buffer is written out byte for byte, any slip would corrupt the test MIDI file.

The same pass touches other files. There, short one-line function bodies get expanded, long calls are rewrapped to the column limit, and <sys/wait.h> moves ahead of <unistd.h>. I am letting the formatter do this rather than hand-editing. A hand edit would drift again, and running the tool once keeps every file consistent with the config. No behaviour changes anywhere. The existing tests that read this MIDI file should still pass unchanged, and a clang-format check run over the tree should report no differences.